When VOUCHER ADD or VOUCHER UNUSED hits an error (an amount that is not a number, an amount too big for the column, or a voucher record another program holds locked), the terminal gets no reply at all. The error only shows up as a crash report. STOCK LOOK does the same when one store's tables are missing. The terminal is left waiting and the shop staff never learn what went wrong.

These requests should be answered with the handler's error line and leave a line in the status log. They should write nothing and produce no crash report, and the same request, once put right, should go through exactly once.

Today both voucher handlers set `frame.reply_errors = false` before `RunInFrame`. The file's header comment calls this deliberate: an error leaves the handler with its table and name lock released, goes to the application's error handler, and the terminal gets nothing. The tests follow that design. `ExpectNoReply` sends the bad request followed by NOW and checks that the next reply is NOW's TIME. The crash reports must then name `Net_Dispatch "VOUCHER|ADD|G100|abc" from 127.0.0.1` and the conversion message. STOCK LOOK with a store lacking its tables works the same way, and the crash report mentions `plu__02`.

The fix I want is to stop opting out of the frame's normal error handling, not to wrap each handler in its own catch. Once the frame replies, every error comes back as one `STAT|TSDM.VOUCHER_Add - ...` line, and a lock failure reads "Server Lock Failed in VOUCHERS.DBF". The frame should also write that line to the status log, which the test reads from `Debug/STATUS.TXT`. Because the error is answered and not rethrown, no crash report should appear.

Answering is only half of it. The reply must also be true about what was written. For an unknown voucher with a too-big amount, such as Z100 with 99999999, the handler appends a record and then sets the amount. If the post fails afterwards, a blank or half-filled row could stay. I'll convert the amount before anything is written and make the post either succeed or leave the table as it was. A retry of Z100 with 99.50 should then add exactly one row, so VOUCHERS.DBF ends with G100 at 30.00 and Z100 at 99.50. The locked-record case must leave G100 at 30.

Lists have a related edge case. VOUCHER_Unused writes "DATA" before it reads any row, so an error midway would leave a half block followed by an error line. I'll gather the lines first and add them only once every row has been read. STOCK LOOK needs the same treatment, because store 01 has already produced a row when store 02's tables turn out to be missing. The reply should be the error line alone, with no partial DATA block.

The tests need to change with this. I'll drop `ExpectNoReply` and use a table of cases. Each case asks for a one-line reply that starts with the handler prefix and contains the expected message. The status log must hold the same line: I compare `reply[0].substr(5)`, which is the line without "STAT|", against the log text run through `Readable`. That helper probably renders the separator byte the same way as in the reply. Crash reports must stay empty, and the records must be unchanged before each retry.

For STOCK LOOK, the test currently deletes Storlist.dbf to show that its name lock was released. I'll rename it aside and bring it back instead. After installing store 02's tables, the same lookup should answer for the whole group: both store rows inside DATA … |DATA, followed by STAT|OK. The header comment of the voucher file also has to stop saying that errors go unanswered. Other handlers may still set `reply_errors = false` and deserve a look.